Previewing an unissued contract on the contracts screen is slow on a large kennel, because the pup's COI is always worked out from the kennel's genetics first. The preview should come up quickly and leave the COI to be worked out when the contract is actually issued.

Right now contractValues fills every field for a sale, and for the "coi" field it calls coiText on the pup whenever the dog is found. ContractsScreen::showChosen uses the same function to build the "Not issued yet" preview. So just selecting a sale pays for the full genetics calculation, and on a big kennel that takes a while. Issuing must still record the real COI, so I can't drop the value. What I want is for the preview alone to skip it when the genetics are not ready.

I'll give contractValues a Coi argument that defaults to WorkedOut, so the issuing path and any other callers keep their behaviour. The screen will pass IfReady. With IfReady, and KennelGenetics::isCurrent false, the field reads "(worked out when the contract is issued)". If the genetics are current, the preview still shows the real COI. If no dog is found, it stays "not known". Tests should cover all three of these cases, and should check that the default still computes the COI.